Saving a TIFF (including a document's icon) that fails tells the user nothing about why: no disk-full, permission or similar reason reaches them. Loading a document's TIFF raster entry also reports success even when the entry could not be read, or was never read, so damaged documents pass silently. Failed saves should carry the system's reason, and failed entry reads should report failure.

Today LoadFileTiff returns -1 only when TIFF opening fails. Once the file is open it always returns 0, even if the buffer is invalid, has an unsupported depth, the size cannot be read, or ReadInto gives up. Callers reading document entries therefore cannot tell a damaged entry from a good one. I will start with result at -1, keep ReadInto's return value (its failure is probably -1), and return that after TIFFClose. The header comment about the return value has to change to match.

SaveFileTiff returns a bare -1 at each stage. The other writers now record a reason through NoteSaveFailure, which keeps only the first one, so I will do the same here. A failed SafeFileSave Open or Commit passes save.GetError(). For TIFFFdOpen and TiffWriteImage I clear errno beforehand and pass whatever errno holds afterwards. An errno of 0 means libtiff refused for reasons of its own, and NoteSaveFailure turns that into the "could not be written in this format" text, so clearing errno matters. Stale values would otherwise give a misleading reason. This needs <cerrno>. I leave TIFFClose's outcome unchecked, as it is now.

SaveIconFile forwards GetSaveFailureText to the document writer, so this path feeds the document save message as well. Tests should cover three things: a truncated entry makes LoadFileTiff return -1; a save into an unwritable directory yields the strerror text; and a Commit failure reports its own errno.